The detail grids (yarn, receipt, fabric, shipment) write their cells to the spread as plain text. A number column that will not take the text drops it quietly through a type-mismatch catch. So what a detail row shows can differ from what its "계" line adds. A figure read one way for the sum can show up another way, or not at all, in the cell. The detail grids should put figures into the grid the same way the other lists do: each shown figure as the very number the total adds, and a text that is no figure left as text.

Today buildDetailGrid fills only DetailRow::cells. For a non-text column, the row reads the value with gridkit::figureValue. It formats the value when it is finite, adds it to sums[c], and records the first bad number and the first unshowable one. The caller, fillDetail, then walks every column and calls grid.setText with the cell text. It swallows vb::errTypeMismatch on the grounds that the bad value has already been reported. The spread cell then parses that text again with its own rules, which probably differ from figureValue. So the value in the cell and the value in the sum are two separate readings that can disagree.

The list engine already solves this. Each row carries its figures as (column, value) pairs, and gridkit::writeListRow writes those as numbers. I want the detail grids to go through the same path. DetailRow gets a figures vector of gridkit::ListFigure. The local shown lambda becomes show(row, c, value, form). For a finite value, show writes the formatted text and pushes {c + 1, value}. For a non-finite value, show clears the cell and notes it as unshowable. The total line, including the yarn balance in column 10 (sums[8] − sums[7]), goes through show as well, so its figures are numbers too. fillDetail needs to know which columns hold figures. detailFigureFields returns that by column − 1: true wherever the form is not Form::Text. fillDetail then builds a ListRow and calls writeListRow instead of writing text with a try/catch.

figureValue moves out of gridkit into platform/vb, since the spread's parseNumber now reads numbers with it too. Moving it lets the grid, the lists and the cell parser share one definition of a figure. It is cleaner than adding yet another catch or a local parser. This file then calls vb::figureValue. The ListEngine call sites also need to move to vb::figureValue. The grid's header loses its old declaration.

There are a few edge cases. A blank quantity still continues before any reading, so it stays empty and gets no figure. A text that figureValue rejects stays in the cell as it came, with no figure, and only the first one is recorded. An infinite value, or an infinite sum in the total, leaves the cell empty with no figure. The row index in that BadNumber is rows.size(), so for the total line it counts the records before it, as it did before. I still need to check how writeListRow treats a text in a figure column that has no figure, so that the old silent drop does not turn into an error.

Tests should cover several cases. A record with "1,234.50" in a quantity column keeps the text, adds no figure, and sets firstBadNumber. A normal number yields a figure whose value equals the one added into the total. An overflowing sum gives an empty total cell, no figure, and firstUnshowable. The yarn total has a figure at column 10 equal to received minus needed. detailFigureFields matches each grid's Form::Text columns.